Today a continuous node accepts an expression that draws from a distribution below its root, such as a sum with noise inside it. The problem only shows up later, when every hybrid update refuses the network. The expression should be refused at the moment it is set, with the node's name in the logged error, and the node should keep its previous expression so the network stays usable.

At present QNL_continuousDefinition::SetExpression hands the text straight to the holder's SetMainExpression. An expression like "2*X + Normal(0, 1)" is stored without complaint. The hybrid update then fails with -2 and logs "Node [Y]". Since the hybrid algorithms only draw at the root, this expression can never succeed, so deferring the check only leaves the network broken until someone fixes it.

My plan is to parse the text into a scratch QNL_namedExpressions first and ask it whether it draws below the root. If so, I refuse with -2, fill in the message, and log "ERROR: Node [id] : its expression draws from a distribution below its root". The id comes from the network and handle and falls back to empty when there is no network. Parsing into a probe means the holder is never touched on refusal, and a plain parse error still returns its own code. This needs node.h included.

The test should pin down the -2 from the setter, the exact log text, and that a later Update returns 0 because Y keeps its old valid expression. The unknown-variable case stays as it is.